When a JACK server has died and left its request socket behind, using the MIDI system on JACK alone should behave as if there is no server. Today the MIDI layer prints complaints to standard error while checking. The output should stay off, the input should list no sources, and nothing should throw or print.

Right now jackServerRuns probes by opening a throwaway "veltrane-probe" client with JackNoStartServer and closing it again. libjack writes its own messages to standard error when that open fails, and silenceLibraries probably does not catch all of them. It also costs a full client open every time the input looks at its source list. I'd rather answer the question without talking to libjack at all. I'll check whether the server's request socket exists, using the shared jackServerSocket helper and a non-throwing std::filesystem::exists. That check is cheap and makes no noise.

The catch is a stale socket. A server that died leaves the file in place, so the check says yes when nothing is listening. The input side then has to stop trusting the check as the final word. It should open its own JACK client for listing the ports and fall back when that open fails, instead of letting RtMidi's JACK client complain. A test should bind a socket under a unique JACK_DEFAULT_SERVER name and close it without listening. It should then start an output and an input on JACK only, and expect the output not running, the input with no sources and backend none, no throws, and empty captured stderr.